A Run build currently stops after parsing, linking and counting frames, so it produces no movie file. Run should write the movie. It should pick the file name, respecting a command-line `-o` over the Script's `moviefile`, and take the codec choice from the host. It should then render every frame into the file and report clearly whether the movie completed, was stopped, or failed while opening, writing or finishing. There should also be a way to render a single frame exactly as the Run build would write it, for previews and tests, without writing any file.

Today `runBuild` calls `start`, `parse` and `linkAndCount`. On success it lists the Elements only when the mode is Check. For Run there is just a comment saying the frame loop comes with the movie writer, so a successful Run build sets `succeeded` and the frame total and then goes straight to `finish`. `BuildOutcome` has no way to say whether a movie was written, and the driver has no writer at all. The constructor takes only the host, effects, caption tail and clock.

The Run branch needs its own step, `writeMovie`, and its order matters. The wanted name is the forced output file if there is one, otherwise `outputFile_`. `chooseMovieFile` resolves that name, honouring the overwrite debug flag. If the user cancels, nothing is written and the outcome stays `MovieEnd::None`. The chosen name is written back to `outputFile_` only when nothing was forced, so a one-off `-o` does not stick. The host remembers it, and the native path's folder is created. If that folder cannot be made, it shows up later as a file that cannot be created, which is simpler than adding another error path. Next the host is asked for a compression choice. A cancelled choice, or a factory that yields no writer, traces "Processing aborted." and returns without marking the movie as Failed. An open failure is Failed. A `Refused` open gets the writer's own reason. Any other open failure gets the "maybe still open in another application?" message followed by the reason.

For the frames I use a `FrameLoop` fed by a sink rather than putting writing logic in the driver. `MovieFileSink` sets up the stream on the first frame and writes each sample. The same loop then serves single-frame rendering through a small `FrameCaptureSink`. That sink wants only its index, keeps that frame, and answers Done so the loop ends early. I prefer this to writing a temporary file and reading a frame back, because the captured frame is then exactly what the writer would receive. The writer comes from a `WriterFactory` that defaults to `makeFfmpegMovieWriter`, so tests can supply a fake writer without touching FFmpeg.

Several endings need care. `close` always runs after the loop. A Write failure that the sink already reported should not be traced a second time, so `closeFailed` excludes that case. `framesWritten` comes from the writer's `samplesWritten`, and `framesTaken` comes from the loop. A loop that ends Stopped gives `MovieEnd::Stopped`, and a failed loop or a failed close gives Failed. For `renderFrame`, a call during a running build just forwards to `runBuild`, which only asks that build to stop. The frame index is either given directly or is the floor of seconds times the frame rate plus 1e-9, so 0.04 s at 25 fps lands on frame 1. An index below zero or at or past the total traces an error and returns an empty image. If the loop finishes without delivering the frame and was not stopped, that is reported as the build not writing it.

Alongside this, the header needs `MovieEnd`, `FrameRequest`, the new outcome fields, `forceOutputFile` and `setWriterFactory`. `MovieFileSink` and `writerFailureText` need a new file, and the CLI needs a `build` command that maps the outcome to an exit status. I set `running_` before each loop. Whether `finish` clears it still needs a look.

Tests should use a fake writer to check each `MovieEnd` path: a cancelled codec choice, a refused open, a plain open failure, a write failure traced exactly once, a close failure, and a stop. They should also check that a forced name leaves `outputFile_` untouched, that the seconds-to-index rounding is right, that out-of-range indices fail, and that `renderFrame`'s image equals the frame the Run build hands to the writer.